Recovery does more work than it needs to. Its log passes decode every record in full: they recompute checksums that were already verified when the log was opened, and they copy row images that the reader never uses. A pass also has no way to fetch a single record by its LSN. The log is trusted and checked once at open, so recovery should be able to read just the records it cares about, fetch one record directly, and skip row bytes where it only needs to know which page a change touched. These reads must return exactly what a full scan would.

Today scan_from and scan_each_from read every record and fully deserialize each one. That means a checksum over the whole record and a decoded payload with every row image copied into a Bytes. Recovery's analysis, redo and undo passes call these repeatedly. WalManager::open already walks the log record by record and checks each one before the log is used. So in a stretch that open has checked, the second checksum is wasted work. Copying a multi-megabyte catalog blob or a row image the caller will throw away is wasted as well. Undo also wants a single record at a given LSN, and a full scan from that point is the only way to get it now.

I will not add separate per-pass readers. I want one description of a checked read: a set of kind bits, a flag to trust checksums, and a flag for row bytes. scan_each_from takes it as an option. Records whose kind is outside the set are stepped over by their length without decoding. deserialize gains a checksum-free sibling, and decode_payload and decode_blob gain a no-copy mode, so the row images are still checked for length but come back empty. read_at(lsn, end) returns an optional. It is empty when the LSN is not the start of a record, when the record would run past `end`, or when the LSN is at next_lsn.

The main risk is that these shortcuts drift from the full scan. A decoder that ignores a length, or a skip that misaligns on a record bigger than the scan's read window, would quietly feed recovery wrong records. So the test has to compare against scan_from(0) on a log that holds every kind: begin, insert, update, page image, catalog, CLR, page link, delete and commit. The log also needs a catalog record of about three megabytes so one record spans the read window.

The test checks several things. For each record, read_at at its LSN equals the scanned record. read_at at that LSN with end lsn+1 returns nothing, because the record is cut short. read_at one byte into a record returns nothing, and so does read_at at next_lsn. A checked scan filtered by kAllKinds must match the full scan. A scan filtered by kPageChangeKinds must match the full scan narrowed by that same bit test. Last, a checked scan without row bytes must equal the full scan with the insert and delete rows, the update before and after images, and the CLR action data cleared, and with everything else unchanged. With all of that pinned, the analysis rework can rely on these reads.